The random player guesses which prompt the engine is waiting on. It reads section tables to infer the menu size and assumes the menu shown belongs to the last section entered. Observers should instead be told the engine is about to read an answer: a choice menu with its option count, the replay question after an ending screen, or the game-over replay question. That way automated players and tests answer the right prompt.

Today the observer events only report outcomes: a section entered, a choice picked, an item missing, and so on. The random player therefore keeps the section table and sets at_menu_ from choice_count when a section is entered. It then rebuilds the option count by clamping choice_count. This is an inference, not something the engine says, and it drifts from what print_choice_menu actually offers. I will add three event kinds to PlayEventKind. choice_menu carries the section and its MenuNumbers options in index, and the engine emits it every time the menu is redrawn, including after an inventory look or a save. ending_replay carries the ending's section, or -1 when it is unknown. game_replay covers the game loop's question.

ending() has no section id. So I keep it as a wrapper and add ending_screen(text, section), which play_section calls with section.id. ask_replay takes the kind and the section and tells the observer before it prints the question. The walkthrough test should check two things. First, exactly one menu event per key, each with the matching section and option count. Second, the replay sequence: ending_replay then game_replay after an ending screen, otherwise game_replay alone.